Four finance query windows have a "导出到Excel" button that does nothing when pressed: the stock money view (库存商品统计), the current-account statistics (当前往来帐目统计), and the partner and member finance queries. Users who want these figures in a spreadsheet have no way to get them out. Each button should export its list as it is shown, totals included, under a heading that names the query scope and, where the window has dates, the date range. Quantities and amounts should arrive as real numbers the spreadsheet can add up, with money keeping its two decimals.

Today the stock-taking sheet and the consignment statistics already export through the shared sheet export. Their tests press button 1023, read the saved file back from the path in the message, and compare every cell with the list. The four other dialogs build a "导出到Excel" button but connect nothing to it. The stock money view's header even says that 1023 "has no action here", and the partner and member query headers call button 3 "(no action)". So the fix is mainly wiring, plus giving each dialog the right layout and heading.

For the current-account statistics, I connect IDC_EXPORT_EXCEL to an OnExportExcel that calls ui::ExportSheet. It uses a layout of nine columns, the partner plus the eight balances, with no F1, because this window has no dates. A1 is "查询范围：" followed by the picker's name, and the table is ui::SheetTableOf the list. The partner and member dialogs both display their report through the shared TradeReportBox, so the export belongs there and not in each dialog. I factor out CurrentReport from Fill so the tab choice cannot drift between filling and exporting. Then Export picks a layout per TradeReport, sized from that report's column set with F1 on. It writes A1 as the scope, "--", then the tab caption, and F1 as sheet::DateRangeText over the dates. Each dialog only connects its button to m_report->Export with its title, the picker name and its dates. The stock money view gets a private OnExportExcel in the same style, with A1 giving area "--" goods and F1 the date range.

In the tests, ExportAndRead has been hard-wired to click 1023. The current-account and trade dialogs use IDC_EXPORT_EXCEL, so I add a button parameter that defaults to 1023. ExpectListBelowHeading compared every cell's text exactly, and that held while the exported figures were quantities. These lists carry money, which should be a number in "0.00" format. So the cell text read back need not match the list's "12.50" character for character. I change the figure check to compare the numbers through std::stod. The number format should be "0.00" when the list text has a decimal point and "General" otherwise. String cells keep their exact text comparison. This stays compatible with the earlier tests, whose integer quantities come out as General.

Edge cases: the current-account heading has no F1, so the test expects an empty F1. Each trade tab has its own columns, and the partner and member queries differ on where figures begin. Both partner tabs start figures at column 3. On the member side, goods sales start at 3 and customer sales at 1. The test loops both tabs, sets the QTabBar index, exports, and checks that A1 ends in that tab's caption. That proves the export follows the tab shown and not the first one. PostMoreSales seeds enough rows for the trade reports.

The dates differ between fixtures. The stock view's F1 reads 2024-03-01 to 2024-03-20, and the trade queries read 2024-03-01 to 2024-03-15, so I pin those exact strings. The stock view test picks the whole goods catalogue and the first entry of the storage areas, giving "所有库区--所有商品". Its figures start at column 3.

I also update the header comments of the three dialogs that said "no action", so they describe the export instead. After that, every export test should read back a file private in its own folder under TMPDIR, as ExportAndRead already checks.